The FTP client refuses file names containing line breaks before they reach the server, but a password containing a line break is not covered. Logging in with such a password should be refused without sending PASS. The refusal message must not echo the password, which could otherwise leak into logs or dialogs.

The test LineBreaksInNamesNeverReachTheServer already checks that rename with a newline in a name returns FtpCode::BadName, that the fake server records no commands, and that the client stays connected. connectAndLogin probably takes the password from settings() and sends it as PASS without the same check. The name checks likely build their refusal message from the offending text. Reusing that message for a password would print the secret, so the password check needs its own wording that names no value. I will return FtpCode::BadName so callers treat both cases alike, rather than adding a new code.

The test should set the password to "segr\neta" and call connectAndLogin. It should then assert three things: the code is BadName, the message contains neither "segr" nor "eta", and the server's command log has no PASS. Checking both halves guards against a message that shows only the part before or after the break.